A folder deletion is best effort, but today it only reports its first failure. A caller cannot tell which items were left behind or why. It should be possible to report every file or folder that stayed with its own reason, and the test fake should be able to model a file that cannot be deleted because access is denied.

Right now DeleteFolder on the interface returns a plain Status. In the Win32 implementation, TreeRemover keeps only first_. The fake's DeleteTree recurses and fails only on locked files, with an in-use status. I want a result that still reads as a Status, so existing code that checks code, error and call keeps working, and that also carries a list of leftovers. Deriving it from Status and allowing an implicit conversion from a bare failure means the early returns, like NotFound, still compile. Folders that stay only because something inside them stayed should not be listed. On Win32 I can skip ERROR_DIR_NOT_EMPTY; in the fake, only files that fail are recorded.

The fake gets a denied flag that fails with a Denied status and error 5. Every override has to change signature: the fake, the Win32 class, the mock, and the FolderChain test double. Tests should check that a file in use yields exactly one leftover, with its full path and the InUse status, and no entries for its parent folders.